The group playback tests check restoration of changed attributes for only one case. A separate test plays a single text object and confirms that the text attributes, including their font, come back afterwards. Every other case in the table, whether it draws lines, fills or a mix, is checked only for result, records and created objects, and fill and line attributes are never compared. Every case that plays successfully should prove that text, fill and line state match what they were before. The absent-group and failed-restore checks are also split across near-duplicate tests and should be gathered together.

Today the table-driven test builds a PlaybackHarness per case and checks three things: what play returns, the records taken, and the objects created. The only proof that playback restores attributes sits in a separate test. It snapshots currentTextAtt and currentTextFont, plays one text object with face "Sans", and expects JAVtCmpTextAtt to report equality and the face to be "Serif" again. Fill and line attributes are never compared, so a case that changes them could leave them changed unnoticed.

I want the restore check inside the table loop. Before playing, I copy the whole DriverContext by value. I build a TextAttributes from the copy whose font points at the copy's currentTextFont, because the live attributes refer to the live font and the comparison needs a stable snapshot. After the existing checks, I compare text with JAVtCmpTextAtt, check the face is still "Serif", and memcmp currentFillAtt and currentLineAtt against the snapshot. memcmp relies on padding bytes matching. That probably holds because the snapshot is a struct copy of the same context, but it needs a look if a comparison flakes.

Cases that do not return 1 are skipped for these checks. A failed playback makes no promise about the state it leaves, so asserting restoration there would pin down behaviour nobody decided on. The "Serif" check assumes every case starts from the harness's default font. The old test implied that default, but the other cases should be confirmed not to change it first.

The standalone font test then becomes redundant. The absent-group test can fold into the test where creating the restoring object fails on "createObject" or "allocate". After that loop, a fresh harness confirms that JAVtPlayGroup returns 0 for a null group and for an empty HostGroup. A comment records the decision that an absent group counts as a failure, like any absent argument. Other test files are being tidied the same way, with helpers replaced by designated initializers, so nothing else in the library needs to change.